The Windows and Linux platforms each carry their own copy of the logic that finds the install prefix from the executable's folder. The copies differ only in the path separator, so a fix made in one can drift from the other. The logic should live in one shared place.

Today WindowsPlatform::InstallPrefix takes ProgramDirectory() and checks that it ends in "\bin\" and is strictly longer than that suffix. It then cuts the suffix off but keeps the leading separator, and returns that prefix only if prefix plus "share\pulvik" is a directory. Otherwise it returns an empty string. LinuxPlatform does the same thing with '/'. I will pull this into one helper, InstallPrefixOf, in platform/InstallTree.h. It takes the folder, the separator character and a directory-check callback, so each platform keeps its own IsDirectory through a lambda that captures this. Making the helper take the platform object or call the filesystem itself would be harder to test.

The helper has to keep the current behaviour exactly. A folder equal to the bin suffix, or shorter than it, gives an empty result. A match gives a prefix that ends in the separator. The share path is built with the given separator. The header has to be included in both platform files. Tests should pin down the suffix mismatch, the too-short case, the trailing separator on the prefix, and both answers from a stubbed directory check.